Every TypeNode in a contract carries a string_view holding the last segment of its `$ref`. In a sound bundle almost every `$ref` resolves to a definition, and that definition already holds the same name, so the field is nearly always a redundant copy. It also makes the node struct larger than needed. I want type nodes small enough to fit within 48 bytes. Every consumer must still be able to get a reference's name, including for references that name no definition.

Today the Builder records `ref_name` on the node while reading `$ref`, and queues the node id in `references_`. Later it calls `resolve(n.ref_name)` to fill `ref_def`. Consumers read `node.ref_name` directly: the ordering code, the type printer, the diff code, the equality check and the rules, and string rebasing walks every node to fix it up. The name only carries information when `ref_def` stays `no_id`. When it resolves, `definitions[ref_def].name` gives the same text.

My plan is to drop the field from TypeNode and keep the name in NodeExtras, only for unresolved refs. An accessor on Contract will return the definition's name when `ref_def` is set and the extras copy otherwise. I prefer this over keeping the view on the node because the node is the hot, dense array, while extras are already the overflow for rare data. The builder then has to carry the segment alongside the id in `references_` until resolution. For unresolved refs it must allocate an extras slot when the node has none, and a node with a ref target still gets an empty name there. Rebasing moves from nodes to extras.

The static_assert drops to 48. Every `node.ref_name` read becomes `contract.ref_name(node)`, and in diff and order code it must use the correct side's contract. Tests should cover both a resolved and an unresolved `$ref`, check that the name survives rebasing, and check that comparisons and output are unchanged.